The exit-status tests check only the exit code and the summary line. Nothing checks what the report says about a file that is kept because a file Quillet did not make is in the way. That line should give the status "kept" and a clear reason, and a test should hold it there.

The test that stops a run with SIGINT or SIGTERM also launches the batch tool by hand, with its own fork and exec and its own output redirection. That plumbing should not sit inside one test. It should be shared, so that stopping a run is tested the same way as everything else.

Today each `ExitStatus` row holds a name, two flags that set up the sources and destination, an options string, the expected exit status and a summary substring. The test runs the tool and checks `run.status` and that `run.out` contains the summary. The "kept" row has a foreign file in the destination and expects status 1 and "1 written, 0 up to date, 1 kept, 0 skipped". It never looks at the per-file report, so the wording of the kept reason could drift without any test failing.

I'll add one more field to `StatusRow`: a line expected in the output, or nullptr when a row asks for none. Only the "kept" row uses it. That row also gets `--report -`, which I expect sends the report to standard output, where `run.out` picks it up. That redirection still needs a check. The expected line is the status and reason pair, `"status":"kept","reason":"a file of this name that Quillet did not make is in the way (kept)"`. I match it as one substring, so the two keys must sit next to each other in that order. I prefer this to a separate test because the "kept" row already builds exactly the situation I want: a file that is in the way. Adding `--report -` must not change that row's exit status or summary, and the row still asserts both, so it checks that too. The other rows get nullptr and behave as before. The summary rows also need reformatting, because the extra field makes them too long for single lines.

The signal test currently forks. In the child it opens /dev/null, dup2s it over stdout and stderr, and `execl`s `QUILLET_BATCH` with `--jobs 1 --sharpen --skipped-ok` and the two folders. If the exec fails it calls `_exit(127)`. The parent then polls for `p0.jpg` until a 60-second deadline, sends the signal and waits. I'll replace the child branch with a call to a shared `test::Spawn` helper that takes the argument list and returns the pid, and keep `ASSERT_GE(child, 0)`. I still need to confirm that the helper silences the child's output the same way and exits with 127 when exec fails. Otherwise the stopped run's output would spill into the test log, or a failed exec would look like a real status. Once `open` and `O_WRONLY` are no longer used here, the `<fcntl.h>` include goes. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the test still sends signals and waits on the child.

One edge case is the report text itself. If the reason ever carries extra detail, such as a library code, the exact substring would break. For the kept case I expect the reason to stay plain, but it is worth confirming against how the report writes a kept outcome. Quoting in the JSON is the other risk: the apostrophe-free wording avoids escaping trouble.

So the tests pin down two things. First, a run that keeps a foreign file exits 1, prints the usual summary, and reports that file with status "kept" and that exact reason. Second, a run stopped by either signal still behaves as before, now launched through the shared helper.